The program draws its vector pictures in two separate ways: the main window's icon and background logo go through one helper, while the help symbol and the enlarged bearing pictures go through another. All built-in pictures should be rendered one shared way, so they look alike, stay sharp on high-density screens, and one path needs maintaining instead of two.

Today MainWindow::buildControls builds its window icon and m_backgroundLogo from builtInPicture, which returns something usable directly as a QPixmap. HelpWindow and BigPictureWindow use a renderSvgPicture from aux_windows that returns a QImage. The two probably differ in how they size and rasterise, and keeping both means fixes to one do not reach the other. I am moving the renderer into toolkit as toolkit::renderSvgPicture and pointing every caller at it. The main window then wraps the returned QImage with QPixmap::fromImage for both the icon and the logo, passing only the picture name and pixel size, so it relies on the renderer's defaults for background and ratio. The help window keeps filling the symbol's corners with the window colour.

BigPictureWindow caches its thirteen rendered pictures in a static array, so it now passes toolkit::screenPixelRatio() explicitly and re-renders whenever a cached image's devicePixelRatio no longer matches. Other users of the two old headers still need a look before they can go. A test should check that the main window gets a non-null icon and logo, and that the enlarged pictures re-render after the pixel ratio changes.